A file handle offers no way to see the start of a file as memory. Every read of those bytes costs a system call, even when the engine only wants to check something that another handle or process may have just written. We want a read-only view of a file's first bytes that shows every write to the file at once, and that covers only bytes the file actually holds.

The handle abstraction needs a way to hand out a view of the file's first `count` bytes. On POSIX a read-only `MAP_SHARED` mapping gives exactly that: writes through any descriptor show up in the mapped pages without another call to the system. The mapping has to stop at the file's current size. Touching mapped bytes past the end faults instead of failing cleanly, so the call checks `fstat` first and returns null when the file is shorter than asked, when `count` is zero, or when the file is not a regular file. The returned pointer is `volatile` so the compiler does not cache reads that another writer can change underneath. The pointer is also kept on the handle: a later request for the same size or less gets the same memory back, and the mapping is released in the destructor.

The test should pin down each of these behaviours on a real file. I write ten bytes and open a reader and a writer that share the file. Asking for 11 bytes gives null, asking for 0 gives null, and asking for 10 gives a view whose byte 3 reads '3'. After the writer replaces that byte, the reader's view must show 'x' with no further call. Finally, asking for 4 bytes must return the very same pointer as the 10-byte view.